The two-player Belot scoring keeps a deal's trick points and the game points it awards inside the result dialog's fields, not in the game. Scoring code, the running match sheet, the computer's bidding and the tests all have to reach through that dialog to read or set a score. The game should own each seat's deal and game points. The dialog should only show the final figures once a deal is scored. Scoring, the match sheet and tests should work from the game's own state, and nothing should depend on a display object.

Right now InitRezDlg uses two spellings for the same storage. It calls DealPoints(seat) and GamePoints(seat), which probably return references into m_dlgRezultat. In other places it writes d.m_dealPoints1 and d.m_dealPoints2 directly, for the announcement bonus and the 90-times-multiplier capot bonus. It then reads t1 and t2 back from those same dialog fields. InitORezDlg takes r1 and r2 from m_dlgRezultat.m_gamePoints1/2. InitGame2 zeroes the deal points by assigning to the dialog members. So the dialog is the real home of the score, and anything that wants a score, including the tests, has to go through it.

The cause is only where the state lives. The arithmetic is fine. I want the scores held by the game as per-seat arrays, indexed by seat number like BrBelot already is. Then belotes, announcements, capot and the final result all add into one place. I could keep the accessor functions and only change what they point at. But that keeps the mixed direct/indirect access, and the dialog stays something the logic writes into. Plain arrays indexed with std::size_t(seat) match the rest of the class, and the tests can set and read them directly.

With the scores on the game, the dialog fields become output. I copy DealPoints[1..2] and GamePoints[1..2] into m_dealPoints1/2 and m_gamePoints1/2 near the end of InitRezDlg, beside the existing copies of KoiVzema and the played cards. The copy has to come after every adjustment. That means after the belote and announcement additions, after capot joins the deal points, after setResult, and after the no-trumps capot bonus (18 points, or 18 times the multiplier when doubled) that is added to the winner's game points in both the single and the doubled branch. The drawn branch and the hanging Visiashti handling only change text and v, so putting the copy after all branches covers them. InitORezDlg should read GamePoints from the game. Then the match sheet no longer depends on the dialog having been filled first. InitGame2 resets the deal-points array with fill(0), not the dialog members. Whatever else resets or reads game points, such as the bidding logic in Anonsi, still needs a look to make sure it reads the game's copy.

While I am in these conditions, I am replacing the bare 5 that means "no trumps" with kNoTrumps. In the other file I am doing the same for the phase numbers passed to the dealing helper and compared against Faza. The behaviour stays the same; the conditions just say what they test. Some of this file's cleanup, like the constructor setting BrIgrachi to 2 and helpers such as RestartTimer and InvalidateCard leaving this file, probably goes with the same move of shared state off the two-player class. Those call sites need checking so they still resolve.

For edge cases, index 0 of each array is unused, and seats are only ever 1 and 2 here. The array size has to be checked where it is declared. MatchTotal now compares against a five-element array in the tests, so the sizes have probably grown for more seats. The "Inside" result gives the other seat Rounded(t1 + t2), and t1/t2 must be read after capot has been added, exactly as they are now.

The tests should drop every m_dlgRezultat score access. The scoring table sets game.DealPoints and checks game.GamePoints against the expected r1 and r2. The belote and announcement test checks the adjusted DealPoints. The sweep checks that the running sum of deal points grows by each trick's value. The flow test sets GamePoints before Anonsi and checks deal points after one trick. The match-end tests feed GamePoints into InitORezDlg. The tests should also pin down that the dialog shows the same numbers after InitRezDlg.